The end-to-end test that imports, lists, exports and removes a profile through the CLI against a running server checks more than it needs to. It asserts how a weekday's several periods are formatted, which is formatting detail rather than something only the real server can show. The test should keep only what needs the server: the import message, the day-type name taken from the server's settings, and the calendar line. That keeps the end-to-end suite lean and less brittle.

Today ProfilesImportExportAndRemove builds a profile with two day types. Day type 0 has two periods, 07:00-16:00 and 18:00-24:00, and day type 7 is active with 08:00-12:00. A local Periods helper turns pairs of strings into a JSON array of arrays. After import, the test expects a "Mon" line listing both periods and a "Public holiday" line followed by "Calendar: used". The Mon assertion really checks how periods are joined and padded. That is the CLI's formatting, probably covered closer to the code, and it does not need a live server. The one thing here that does need the server is that day type 7 is shown under the name the server's settings give it.

So I am dropping day type 0 and the Mon expectation. I will build the single period list inline as a const Json, so the Periods helper goes away. A helper with one caller, holding one pair, is not worth keeping. The cstdlib include looks unused in this file, and I want to confirm that before I drop it. I will also add a short comment saying why day type 7 is the one that stays.

The Public holiday assertion keeps its exact text, calendar line included, so the import and list path is still pinned down end to end. The rest of the test (export with the case-folded name, then removal) should stay as it is, and it should not depend on day type 0. This fits the wider trimming in the other server tests, where each end-to-end test keeps only what the unit tests cannot show.